Sending mail accepts an address of any length, even though RFC 5321 caps a path at 256 octets including the angle brackets. A longer address gets through local checks and then fails at the server or breaks the dialogue. Such addresses should be refused up front as unsendable.

Today sendableAddress checks that the address is valid UTF-8. Then it walks the code points and rejects blanks, controls and angle brackets. Nothing checks length, so an address of any size passes. RFC 5321 4.5.3.1.3 sets the path limit at 256 octets, and that count includes the two angle brackets. So the address itself can be at most 254 octets. I'll declare that as a named constant in the header so callers and tests share it. I'll also update the comment on sendableAddress to list the limit alongside the other conditions.

The check counts bytes, not code points, because the RFC limit is in octets and a multibyte UTF-8 address uses up more of it. It goes first in sendableAddress, before the UTF-8 scan, and it costs nothing. The empty null-sender address still passes. Tests should accept exactly 254 octets and reject 255. They should also cover a non-ASCII address that crosses the limit by byte count while having fewer characters.